When a pull-to-refresh on the theme detail page gets back a refused reply (one with no list in its data) or a reply that is not JSON, the rows already on screen get wiped. What I want is for the current rows to stay visible in that case.

Right now, in QSNThemeViewController::__requestNetworking, the callback clears m_model->datas as soon as page == 1. That happens before it checks whether data.list is really a QVariantList. So a refused reply with data null, or a reply that won't parse, empties the table, and nothing arrives to fill it again. The sensible fix is to move the clear inside the branch that has already confirmed a list is present. That way a first-page refresh only replaces rows when there is an actual list to replace them with. A genuine empty list on page 1 still clears the table and goes on to the existing empty-state handling for the load-more footer.

The same wipe-before-read pattern shows up on the theme list, live list and discovery pages, and those are being changed to match. For the sweep routes, I drop the "refusal wipes" and "not JSON wipes" expectations. The discovery test's data rows should now expect the earlier rows to stay, including a refused reply that has a nonzero errcode. I'll also check that the refresh still ends cleanly on the non-list path, because the code after the list branch probably handles that.